Compositing 8-bit images is slower than it needs to be. Most pixels in a typical rectangle are fully covered, yet each one still goes through the general per-channel path, and edge distance work repeats the same arithmetic on every call. The output must stay byte-for-byte identical.

In ComposeRect, each pixel with positive alpha loads its three colour channels through Load<T> into t[]. When a >= cm, it then takes the a >= cm branch, which probably writes the pixel to dst and the colour to both edge slots in E, at L and at B = L + 4. For single-byte samples with full coverage, that branch should leave nothing but the source bytes. So when sizeof(T) is 1 and a >= cm I copy the four pixel bytes into dst, copy the three colour bytes into E + L and E + B, and skip everything else. Wider sample types keep the existing path, because their stored bytes do not map one-to-one. I still need to confirm that E holds byte channels in the same order and that the full-coverage branch does nothing beyond these writes.

Separately, Edge::Distance recomputes dx² + dy² on every call. I cache it as l2 in MakeEdge. Any other place that builds an Edge needs a look so l2 never goes unset.

A test should compare output from the fast path and the general path, byte for byte, at a == cm, at a > cm, and for a non-byte T.